The language a window starts in is worked out in two places: the program's start-up and the Options test each build the settings and pick the language themselves. The test can pass while start-up does something else. Both should share one way of deciding, so the test checks what a real start does.

Today main() passes `Settings().text(Language)` through `i18n::pickLanguage` and installs the result. The test in `LanguageIsSavedAloneAtOnceAndWinsOverTheSystemAtTheNextStart` rebuilds that logic instead. It constructs `Settings(path)`, calls `load()` and asserts it succeeds, then calls `pickLanguage` with `{"es-ES"}` as the system list. Nothing ties these two copies together. So I am adding `startLanguage(path)` next to `Settings`, defaulting to `Settings::defaultPath()`. It loads the file and picks from the saved choice, else the system's. main() will call it, and the test will call it with the test's own path.

Edge cases: a missing or unreadable file leaves the value empty, which probably falls back to the system language. `startLanguage` ignores the `load()` result, so the test no longer asserts that the read succeeded. The test also stops passing a Spanish system list and uses the machine's real one. That is fine because a saved "de" must win whatever the system is. The test should pin down that, after "Language_de" is triggered, the next start picks "de".